The calculation command tests carry their own fixture. It wraps command execution and looks up stored functions, while other test files already use the shared `test::befehl` helper, which takes the command and the name in one call. Each suite now has its own way of setting the name field, running a command and finding a stored function, which makes the tests harder to read side by side. I want these tests written in the same plain, self-contained style as the rest, with each test owning its session. They should check exactly what they check today.

Today the file defines a `Berechnung` fixture. It holds a `TestSitzung`, an `ausfuehren` helper that asserts `fuehreAus` returned true for the command, and a `gespeichert` helper that searches `fuListe()` and returns a pointer or null. The parameterised suite `NeueFunktion` inherits from that fixture plus `WithParamInterface`. Every test sets `s.z.felder.name` by hand and calls `ausfuehren`, and the two that check a stored function then dereference what `gespeichert` returns. None of this is wrong, but it duplicates `test::befehl`, which other tests already call as `befehl(s.z, command, name, ...)`. The document tests drop their `Beschaedigt` fixture in the same way, so this is a general move toward plain `TEST` bodies.

My plan is to delete the fixture completely rather than keep it as a thin shell. Once `befehl` sets the name and runs the command, `ausfuehren` has no job left. Looking up a stored function is a single expression with `fuExistiert` and `fuListe().at`, so a helper that returns a nullable pointer is more indirection than it is worth. Each test creates its own `TestSitzung`. `NeueFunktion` becomes a plain `TestWithParam<ErgebnisFall>` and reads `GetParam()` directly. I also stop copying the parameter into a local reference, because it is only used twice.

The name field needs care. In `NeueFunktion` the name is deliberately " e ", with spaces, so the test still proves the result lands under the trimmed name "e". I have to pass that exact string to `befehl` and not a trimmed one. `befehl` probably writes its name argument straight into `felder.name`, but I should check that it does no trimming of its own. If it did, the test would stop exercising the command's trimming.

The rejection test needs more thought. `ausfuehren` asserted that `fuehreAus` returned true even for rejected commands, which means rejection shows up as a question in `s.ui.fragen` and not as a failed dispatch. I need to look at how `befehl` treats the return value. If it asserts in the same way, nothing is lost. If it ignores the value, the question count and message checks still catch a command that was never dispatched, because an unknown command would produce no question and the size assertion of 1 would fail. I keep `fragen.clear()` and the "vorher" output check exactly as they are, with the name moving into the `befehl` call.

In the antiderivative test the name "s" and the fields x = "-3", y = "0,25" stay as they are. The check becomes an existence assertion on "s" followed by evaluating `wert(-3.0)` against 0.25 within 1e-12. `FeldYBekommtDenUngerundetenWert` keeps its expectation of "0.010000000000000002". Only the way "f" is passed as the name changes. I also rewrap the opening comment, which has a ragged break in the middle, without changing its wording.

Every test's assertions should stay the same. The trimmed name is stored, commands marked `ohneAusdehnung` get empty `grenzen` and `kritPunkte`, rejections produce one question with their message and leave the output field alone, the y field gets the unrounded value, and the antiderivative meets the start condition. Using `ASSERT_TRUE(fuExistiert(...))` before `at(...)` matters. Without it, a missing function would throw from `at` and end the test in a less readable way than the null check did.